Clipboard sync does not work in a session today. When a client sends clipboard text, the server only records a hash of it and never puts the text on the remote desktop's clipboard. Files sent by the client are ignored. Nothing copied inside the remote desktop ever reaches the client. Sessions should share the clipboard in both directions, covering text and file paste. Text the client sent should not come straight back to it. When a session closes, files it received should be cleaned up. If the clipboard cannot be reached, the session should keep running and log that sync is off.

Today the session loop has three event sources: captured frames, client input and cursor updates. The comment on start_side_workers says the clipboard worker is not part of this build yet. For a ClipboardSend from the client, the loop only stores hash_bytes of the data into last_clipboard_hash_, a shared atomic that nothing reads. FileTransferSend is not handled at all. On Close or CompositorGone the session calls registry::clipboard_files_cleanup(id). So the protocol already carries clipboard messages, but the server does nothing with them.

I'll plug the clipboard in the same way the cursor watch is plugged in. In start_side_workers I resolve a ClipboardTarget from the session id, the compositor socket name, the runtime dir and the owner. If that fails, I log a warning and go on without clipboard sync, because a missing wl-clipboard should not kill a session. If it succeeds, I start clipboard_watch_thread in workers_ with a bounded queue of ClipboardEvent (capacity 4, tied to the doorbell) and a oneshot stop signal, the same stop pattern the other workers use. The selector takes that queue only when clipboard_rx_ is valid. When the queue ends, the callback returns an empty optional, so a finished watch simply stops being waited on. A ClipboardEvent is either a ClipboardPayload or a FileTransferPayload, and handle() wraps it in ClipboardData or FileTransferData and sends it. A failed send logs and ends the loop, as the cursor handler does.

The echo guard now covers more than text. A single atomic is replaced by ClipboardFingerprints, which holds the last clipboard hash and a last file-list hash. The watch thread gets a copy of the fingerprints (shared cells), so it can skip content the client itself put there. Order matters here. The hash is stored on the loop thread before anything touches the remote clipboard. Otherwise the watch could see the new contents first and send them back.

Setting the clipboard and receiving files run external processes and may write files, so that must not block the coroutine loop. I post those calls to blocking_pool() rather than adding another dedicated thread per session. The ClipboardTarget is copied by value into each task, and the message is moved into it, so the task does not depend on the session staying alive. receive_file_transfer gets the last_file_list_hash cell, so a file list the client sent is not sent back to it. If there is no target, both messages are dropped, though the text hash is still recorded (harmless).

Cleanup also changes. With a target, I call remove_received_files on it. Without one, I keep the old registry::clipboard_files_cleanup(settings_.session_id), so sessions without clipboard sync behave as before. Detach leaves the files alone, as it does today. Elsewhere, hash_text gives the watch a way to hash strings, and the client gets next_message_where so that tests can wait for ClipboardData or FileTransferData and not only video frames. Its timeout message names what was awaited.

Tests should check these points. Text set by the client shows up on the remote clipboard. Remote copies arrive at the client as ClipboardData. Text the client sent is not echoed back. Files sent are received, and a file list is not echoed back either. Received files are gone after close but remain after detach. A session whose clipboard target cannot be built still streams. The new clip-set, clip-set-files and clip-wait actions give the end-to-end tests a way to drive this. An RSS probe could show that repeated transfers do not leak.